On the hub's Online tab, pressing Host, Join, a co-op row's buttons or Send writes online.conf or the reply code right away, during the frame. On a slow or busy drive this freezes the hub until the write ends, and nothing is drawn in the meantime. The hub should keep drawing while those files are written. The start, or Send's message, should come once the write has ended. A failed write should still block the start and show its sentence. A hold that begins during the write should still refuse the start. A second press during a write should do nothing.

Today playOnline calls saveOnlineSettings inline. If the write fails, it puts notStarted(reason) into onlineError or coopError and returns empty. Otherwise it checks the hold and returns start(kHubPlayOnline, ...). Since the outcome depends on the write, the write has to finish before the press returns, and on a busy drive that costs whole frames. pressSend works the same way for online_reply_in.txt and returns void.

My plan is to hand both writes to a worker through the project's background save (core/background_save.h), behind a writeInBackground flag that the hub sets. Without the flag, every write still ends before the action returns, so the synchronous tests keep their meaning. playOnline records the start it would make as pendingStart, remembers whether it is a co-op start, begins the write, and then tries to land it at once. A new takeSaveOutcomes(hold), called on every frame, lands whatever writes have ended. The hold is read again when the write lands, not when the button is pressed, because a Move Install or game-settings command may have begun in between. While a save is running, playOnline returns nothing and pressSend does nothing; the drawing disables those buttons. I prefer this to queuing, because a second start would race over online.conf. pressSend now returns an outcome so a "reply" test press can report it. Sample mode writes nothing, so it starts straight away as before.

Edge cases. Landing must hand the start over only once, which is why pendingStart is reset when it is taken. The error has to go to the controls that asked, co-op or not. The reply result has to come from what was written, not from the input, which the player may have edited in the meantime. kPressesOfOtherPages also gains "settings-launcher" alongside this work.

The test should switch on writeInBackground and press Host. It should check that the press itself neither closes nor toasts, and that a second Host press during the write does nothing. After awaiting the background saves, the start should be handed over with netValue "host-code:47800", online.conf should hold the loaded bytes, and a second landing should hand nothing over. It should then check that a ChoiceSaving hold at landing gives the "Wait until your choice is saved." toast. For a failed write, a directory placed where online.conf goes should set coopError only after landing, with the "Could not write …; the game was not started." sentence. Finally, Send should report success while text typed meanwhile stays in replyInput, and the file should hold the sent code.